Nothing checks the bundled demo game from start to finish in the real window. Unit tests cover pieces of start-up and the shaped-window code, but nothing shows that the opening picture in the demo answers a double-click, that play then starts on the right script and page, or that the window takes the outline of the demo's background instead of staying a plain rectangle. A broken demo is the first thing a new user would see, so I want an end-to-end check against the demo's own files that catches this.

Right now the shell tests build a window and poke single controls, such as the exit button closing the window. Nothing loads the real demo folder into a MainWindow wired to a Game. The demo assets and scripts can therefore drift. The opening picture and the logo are being redrawn in the same change, and nothing would notice if a double-click no longer started play or if the window's mask came out wrong.

I'll write the test against the real files. I'll read the source tree location from the KV_SOURCE_DIR environment variable and copy every file in its game folder into a QTemporaryDir, because play writes files back into the game folder and the checked-in copy must stay untouched. Then I set up the window the way the program does: a Game, a MainWindow, SetView, WireWindowShell, FormCreate on the temporary "kelvoria" path inside Act, and ShowCentred. After start-up the window should have no mask at all. I'll send a real QMouseEvent double-click to the widget named "TelAber" instead of calling TelAberDblClick directly, so the signal wiring in the shell is covered as well.

After the click I expect no reported errors, scriptName set to "abertura", and Abok0 back on kPageDefault. For the shape I check a few points. The corners (0,0) and (899,419) and the top notch at (450,1) lie outside the mask. (450,10) and the left edge at (0,210) lie inside. The window size is 900×420, the background's size. I'll guard the error assertions with ASSERT so that indexing reportedErrors[0] is only reached when the list is non-empty.

A companion test in the start-up tests reuses the same copying pattern to check resuming from the exit save. The build probably needs to set KV_SOURCE_DIR for the test runner, and I still need to confirm that it does. The new includes are QDir, QFile, QTemporaryDir and cstdlib.